After a command to the board times out, the next exchange can pick up the late answer to the earlier line and treat it as its own. That confuses results and error messages. The board's table also becomes uncertain. The wanted outcome is that after a time-out the line is settled before it is used again, so that each answer is read as the answer to its own line. The calibrate dialog tests need to expect this.

The exchange layer will now send "ZR4 Status?" as the first line after any time-out. It waits for that answer's own echo, so anything that arrives late counts as the earlier line's answer. In CalibrateDialogTest, the cases run one after another on the same simulator and check the exact wire transcript against each case's expected lines. Some cases are silent, meaning the board never answers and the dialog times out. For the case that follows a silent one, the transcript will begin with "ZR4 Status?" ahead of its usual lines. The current comparison of Wire(sim) against c.wire does not allow for that.

I would rather not edit every expected wire list, because which case comes next depends on the order of the table. Instead I keep an `unsettled` flag across the loop. For each case I copy c.wire, put "ZR4 Status?" at the front if the previous case was silent, then set `unsettled = c.silent` before comparing. The first case starts with the flag false. The same flag belongs in the ReadPairs test, since its loop has the same shape. The tests check that the settling read happens exactly once, only after a time-out, and always before the next real line.